Each document run launches three Java tools one after another: the page converter, the PDF merge and the header/footer stamper. Every launch pays a cold JVM start and warm-up before any real work begins, and those waits add up on every run. The program should be able to start all three ahead of time so the warm-ups overlap. A tool started early must not read its command, write its output or leave partial files until it is given its turn. If it never gets its turn, it must end cleanly without having touched anything.

Today the process runner starts a tool write-only, closes its input at once and waits for it to finish. The pipeline calls it once per tool, in order. So the converter, PdfMerge and PostProcesoCabsPies each pay their own JVM start and preparation, strictly one after the other. The runner side is being reworked so a request can be started ahead and told to continue later. This file has to prove that the real Java tools honour that.

The cost is the start-up of each JVM, not the work itself. The fix is to let each tool do its start-up and preparation as soon as it is launched, then block until the program says go. I use the tool's standard input as the signal. When the environment carries VV_PROGRAMA_PREPARADO, the tool waits for one line: a line means run, and end-of-input means stop. A long-lived server JVM would save more, but it is much more machinery. A signal file would need polling and cleanup. A pipe closes by itself when the parent kills the child or goes away, so a tool left waiting cannot hang forever and cannot act late.

The contract has two halves. Given its turn, the tool behaves exactly as before. Without it, the tool must exit with code 0, write no output and leave Wcomunicacion.xml unchanged byte for byte. The Java side has to be built so nothing file-related happens before the wait. That includes any rewrite of the command file the converter may do and any creation of the output. Those Java sources still need a look to confirm where the wait belongs. Outputs are probably written under a temporary ".part" name, so the test also checks that no "*.part" file is left in the folder.

The test runs each of the three tools twice with the same inputs, once closing input without a line and once writing "\n" first. For the converter the inputs are a small windows-1252 page with CRLF and the command file pointing at it. For the merge they are two one-page PDFs, Mtemp00 and Mtemp01. For the stamper they are a body PDF and a ".xtf" header template. Before the tool gets its turn, it must still be running after 1500 ms, the output must not exist and the command file must be unchanged. That window is meant to cover a cold JVM's start and preparation, so a tool that skipped the wait would be caught acting early. After input closes, I expect exit code 0. With the turn given, the output's text must match: "convertida", "primera segona", and "cos CAPCALERA" for the stamped header. The command file is rewritten before every run, so each case starts from the same state.

To compare PDFs by content, I need a small helper that runs pdftotext on a file and returns its text with whitespace simplified. The existing helpers for making one-page PDFs and for skipping when Java or the converter tools are missing carry over unchanged.

The pipeline-level effect is covered elsewhere. There, the fake java counts how many tools were started ahead before the first one was told to go. The runner tests cover the prepared program being killed unused, having ended early, or never starting.